Normalising the transferred weights of a target point reads every joint's weight from the tag twice: once to sum them and again to rescale them. For meshes with many points and joints this extra tag traffic costs time. Normalisation should read each weight once and give the same results.

In ProcessTargetPoint, when ctx.settings.normalize is set, one loop calls tag->GetWeight(j, p) to build the sum. A second loop calls GetWeight again for each joint, multiplies by f, and writes the result back with SetWeight. The second round of reads adds nothing. Only this call writes point p, so the values it reads are the same ones it just summed. I can store them on the first pass in worker.weights, the per-worker buffer, and rescale from that buffer. That avoids a fresh allocation per point. A local array does not fit because jointCount is only known at run time.

I resize the buffer to jointCount each time, since one worker handles many points. The epsilon guard on the sum stays as it is: a near-zero sum still sets f to 0. I still need to check that no other use of worker.weights in this function expects its contents to survive past this block. A test should compare the normalised weights before and after the change, including a point whose weights sum to near zero.